The source tree now separates the shared library code from the GUI code, but this file and others still include headers by short paths like "text/strings.h". Those paths only resolve while each area's directory is its own include root, and they become ambiguous when both areas have a folder with the same name, such as mail. Every include should name the top-level area it comes from, so the build works from one root. While touching these files, bring them in line with the project's standard formatting (sorted includes, the usual line width, one statement per line) so later changes stay small.

Today the clock source includes its own header as "text/clock.h" and pulls in "text/strings.h". That only works because the build adds the directory holding text/, store/ and mail/ as an include root. The GUI sources do the same with "app/…", "ui/…" and "mail/…". So "mail/send_session.h" and "mail/formLetterGeneral.h" look like neighbours but live in different areas. Once the shared code and the GUI code sit under their own top-level folders, those short paths either stop resolving or depend on the order of the include roots. The fix I want is to root every project include at the source tree, as "core/text/clock.h" and "core/text/strings.h" here, and "core/…" or "gui/…" elsewhere. I could keep several include roots and leave the paths alone, but that keeps the mail/ ambiguity and hides which area a file depends on. The explicit prefix also makes a dependency from core on gui easy to spot.

The same pass applies the project's formatter settings. Includes get sorted, so <cstdio> moves ahead of <ctime>. One-line function bodies like NowSeconds and Environment::newShortId become normal blocks. Wrapped calls are rejoined up to the wider column limit, as in the millisecond cast in ToLocal and the snprintf calls in FormatRecordDate and FormatImportStamp. A stray extra blank line before the anonymous namespace goes too. None of this may change behaviour. The format strings, the argument order, the `% 100` year truncation, the negative-millis correction and the three-letter suffix in newShortId must all stay exactly as they are. I'll reread those calls carefully rather than trust the reflow.

Beyond this file, every source and test that includes a project header needs the same prefixing. That includes the bounce benchmark, the CLI send command and the GUI main form. The build's include directories also need to point at the tree root instead of the old per-area folders. Local includes such as "dovecot_server.h" or "commands.h" that sit next to their users can stay unprefixed. I should also check whether a formatter config belongs in the repository, so the style holds afterwards.

For verification, a clean build of every target is the main check, because a missed include path fails at compile time. Behaviour tests should pin the exact output of FormatRecordDate, FormatMinuteStamp and FormatImportStamp for a fixed time point. They should also pin that newShortId is the minute stamp followed by the injected letters, so the reformatting is shown to be purely textual.